The render-entry test file is meant to cover what a host meets when it calls render: the argument checks with their diagnostics, and the floating-point mode. It has grown to also test repeated time stamps and reset, recording of the rendering thread, and render-notification flags and registration. The shared harness has grown with it: a reference voicing, and input-feed options for flagging silence, failing, supplying memory and keeping seen pointers. The file and its harness should be cut back to that narrower scope, so the suite stays focused and needs less shared machinery to maintain.

Today this file holds more than its header comment should promise. Next to the parameterised argument-check cases and the floating-point section it carries four groups. TheSameTimeStampRendersOnceUntilAReset counts slices on the probe effect. RecordsTheRenderingThreadWhileAsked spawns a std::thread, which is why the file includes thread. NotificationFlagsTest has its RecordFlags callback and expected flag vectors of {4, 8}, {4, 8 | 16} and {4, 8 | 256}. AddedTwiceAreCalledOnceAndOneRemovalRemoves checks that a notify added twice is still called only once before and once after rendering, and that one removal silences it. None of these are about argument checks or the floating-point mode.

My plan is to take those groups out and narrow the opening comment to "the checks and their diagnostics, and the floating-point mode". Once the thread test is gone, the thread include can go too. The algorithm and string includes stay, since the remaining parameterised suite still names its cases through std::string.

The harness is the other half. Alongside this cleanup, the gain-change-at-frame-256 cases in the parameter scheduling tests and the silence countdown test in the effect's own render tests are also going. With them gone, ReferenceChannel and ReferenceVoicing have no users. So the voicing header include and the ostream include can leave the harness, and InputSource can shrink to a feed that only counts pulls. That means dropping flagSilence, failure, dataSeen, SupplyMemory and the reserve in the constructor. NotificationFlagsTest used flagSilence, so it has to go in the same step as that field, or the build breaks. I could keep the fields around "just in case", but unused knobs in a shared fixture invite confusion about what the feed does.

The edge I have to watch is anything left that still touches the removed pieces. Before dropping the fields, I need to check that the argument-check cases in this file do not set failure, call SupplyMemory or read dataSeen. The same goes for the floating-point section and its use of ReferenceChannel, and for the bypass tests and the remaining Slicing cases in the other files. Some of those cases talk about null mData pointers and a 2048-frame request. They look like they only use CallerBuffers with null data and the status code, but I will confirm that with the compiler, not by eye. The bypass tests probably still need SameBits, which stays in the harness. Probe and ProbeComponent may still serve other tests, so I leave them alone.

I am also not claiming that the behaviours these tests covered stop mattering. Render-once-per-time-stamp, the thread-ID property, notification flags and duplicate notify registration are real host-facing behaviour. Whether they get coverage somewhere else is a separate question I should raise rather than settle here. This change only makes this file, and the harness it shares, match the narrower scope.

For verification, the test build must compile cleanly with the slimmer harness. Every remaining test in the three affected files should pass unchanged. The parameterised argument-check names should still come out as before. Whatever floating-point-mode assertions remain should still hold, including with the reference voicing gone from the harness. If any remaining test fails to compile because it reached for a removed field, I either move that test out with the others or rethink the trim. I will not quietly restore the field.